Opening the About box pauses the game's countdown, as if the player had left the game. The game's own dialogs, such as Best Scores, already keep the clock running when they take the focus from the main window. The About box should behave the same way, so that looking at it does not stop play.

Today CMainFrame::OnActivate treats losing activation as the player leaving. It skips that only when m_pView->IsRunningModal() is true, which covers the dialogs the view runs itself. The About box is run by the application, not the view, so when it takes focus the frame deactivates, the check fails, and OnActivateView(false) pauses the clock. I could teach the application's About handler to set some flag on the view. But any other dialog the application runs would hit the same gap. A wxModalDialogHook sees every modal dialog in the process. So I am giving the frame a small nested hook that registers itself in its constructor, unregisters in its destructor, and counts Enter/Exit calls. OnActivate then treats the deactivation as going to the game's own dialog if either the view is running a modal or the count is above zero.

Enter returns wxID_NONE so the dialog runs normally. I count rather than use a bool, so that nested dialogs do not clear the state too early. The view-side check stays as it is. For the test, I extend the shell test. While the About dialog is up, inside a scripted modal, I send a lost-activation event to the frame and check that the view is not paused, and I keep the existing Best Scores case.